The report-set tests and the program-run tests each carry their own copy of the helper that collects the names of local report pages a page links to. The two copies are identical and can drift apart. The tests should share one definition, and behaviour should not change.

In this test file, pagesLinkedFrom scans text for each href=" and takes the name up to the next quote. It keeps only names that contain neither ':' nor '/', so links to the web and paths outside the folder are dropped. The program-run test file has a character-for-character copy of the same function. Two copies mean a fix to one, such as how an unterminated quote is handled, would not reach the other. I'm moving the function into a shared testing header, probably testing/page_links.h, inside the wst namespace that the other test helpers use. Each test file then includes that header and pulls the name in with a using declaration, so existing call sites stay unchanged.

The shared version has to match the current filtering exactly. That includes the quirk that a name with no closing quote runs to the end of the text. The report-set tests rely on these names to check that a set is listed only once it is whole. The new header also has to be added to whatever test library or build target the tests link against. No new test is needed, because the existing report tests already cover the helper's behaviour.